Two failures go unreported. First, if the program cannot set up its signal handling, for example because no file descriptor is left for a pipe, it logs a bare error and runs anyway. A Ctrl-C or a kill can then end an extraction partway and leave its files cut short. Such a run should not start: it should exit with status 1, say "Signals cannot be handled: <reason>; the run is not started", and write nothing. Second, the reader methods accept a segmented container's part file (.pvn) as if it were a container. Its record passes for one. They should report it as not a binary container and print no figures.

`Signals::start()` returns void today. When `pipe2` fails, it logs only `posix::errorText(errno)` and returns. When the watcher thread cannot be made, the catch logs `error.what()` and returns. Either way the caller in `run()` cannot tell, so it goes on to configure and dispatch with no handler installed. Any SIGINT or SIGTERM then gets the default action and kills the process mid-write. I will make `start()` return bool: true when it is already started or finishes setup, false on either failure. Both failures go through one small lambda that logs "Signals cannot be handled: %s; the run is not started". `run()` returns 1 when `start()` fails. I could instead carry on and hope for the best, or try to install handlers without the watcher, but neither gives the promise a user needs. The header comment has to say that false means nothing was installed.

The second problem is in `Vorlan::author`. It resolves the path with `fs.realPath` and loads it into `ovik` whatever the extension is. A part file carries a record of the same shape, so it reads as a container. `encrypt()` already refuses anything whose extension does not compare equal to "avn", and it logs "File \"%s\" is not a binary container". I will lift that check into one const helper that takes the resolved path and the name the user gave. An empty resolved path fails quietly, since `realPath` probably reports its own problem. `author` then returns an empty `Ovik::Info` before `addTemp` and `fetched`, and `encrypt` uses the same helper. Whether each of the other reader methods reaches one of these two checks still needs a look. The test will show that.

For tests, the existing reader-figure test gets a third case: a copy of the unfinished container named `unfinished_1.pvn`. For every method in the list, the output should hold the not-a-binary-container line and none of the figure headings.

For signals, a new test runs EXTRACT in a child. The child closes descriptors 3 through 1023 and sets RLIMIT_NOFILE to 4, leaving only the standard three and one for the loader, so `pipe2` should fail with EMFILE. The test expects status 1, the "Too many open files" message, and no destination created. It must skip under sanitizers, whose runtime needs descriptors of its own. It must also skip when the status is 127, because on some systems the program cannot even be loaded with so few descriptors. Otherwise the test would pin down the loader rather than our behaviour.